When a package's thumbnail is read, a picture too large to decode is reported as a file that cannot be opened, not as memory running out. A thumbnail member that cannot be read for lack of room also wipes out the caption texts, even when they were read whole. Each thumbnail member's memory should be asked for before it is read. A picture judged too large should be reported as out of memory. Texts that were read fully should survive any failure except one that interrupts reading midway. Callers need to tell "no room" from "damaged" and still show whatever captions were read.

Today ArcReadThumbnailStored reads each of the three thumbnail members with ExtractToBytes inside arc::Guarded. It keeps the first negative code and decodes the texts and the picture. If LoadImageBytes fails, it always records kArcCannotOpen. After Guarded returns, any kArcNoMemory result clears text1, text2 and pictureBytes. That clearing exists because Guarded probably turns a thrown allocation failure into kArcNoMemory, and then the outputs may be half built. The same code also comes back as an ordinary return value when a member's read reports it. In that case the texts decoded from the other members are complete, yet they are discarded anyway.

I switch the reads to ExtractWithinRoom, which asks for each member's memory before reading it, as ExtractMemberBytes in the page loader now does. I pass an ImageReadFailure out of LoadImageBytes. When the picture's gate judges it kTooLarge, I record kArcNoMemory instead of kArcCannotOpen, so callers can tell lack of room from damage. With kArcNoMemory now a normal outcome, I can't key the clearing on the result code alone. I add a thrown flag that starts true and is set false just before the lambda returns. The clearing happens only when thrown is set and the result is kArcNoMemory, so only an interrupted read wipes the outputs. A returned kArcNoMemory leaves finished texts in place. Other returned codes never cleared anything, and they still don't.

A test should use a package with good text members and a picture reported as too large. It should expect kArcNoMemory, both texts intact and pictureBytes empty. It should also check that a member refused for lack of room keeps the other texts. An allocation failure thrown mid-decode should still clear all three outputs. A damaged picture should still give kArcCannotOpen.